The form interface has no way to put lines into a list box or take them out, and it cannot tell the local time of day. A missed-lines window (Form4) needs both: it lists timestamped lines in a list box. That window also needs to work in the simulated runtime so that recordings can exercise it and the terminal can show its lines.

Today the simulated runtime exposes only Now(), which is seconds on the scheduler's monotonic clock. SimForm can count a list box's items but cannot change them. I am adding AddItem and RemoveItem to FormWindow, with overrides here. On the sim side they work on the control's items vector, and an unknown name or an out-of-range index does nothing, which matches the interface contract. I also need a const Items accessor so the room feed can print Form4's list when the window is shown. Win32 gets the same two methods through LB_ADDSTRING and LB_DELETESTRING, and Win32GuiRuntime gets MinuteOfDay through GetLocalTime.

For MinuteOfDay in the sim I am not reading a real clock. I derive it from scheduler_.Now() in microseconds: divide by 60,000,000 and take the result mod 1440, as if the run began at midnight. That keeps replays deterministic, and a record's times read as times of day. Tests should pin down the wrap at 1440 minutes, removal of the first, last and an out-of-range index, AddItem on an unknown control, and that Items returns an empty list for an unknown name.